The result tree carries an opt-in mode, SetIndexAhead, which the tree command switches on whenever it will write the whole tree out. It also prepares spare line chunks on threads of their own as the tree grows. Together these add background threads, a large address-space reservation sized to the line limit, and a second ownership path for the index memory. We want the store back to one plain path: chunks allocated when needed, the child index allocated when it is built, and the pre-order walk, chunk growth and output unchanged.

Today, SetIndexAhead(true) mmaps room for m_nLimit + 2 and m_nLimit index values with MAP_NORESERVE and asks for huge pages. Prefault then touches that room a page at a time on helper threads while lines are added. IndexArray::Reset reuses the region when the count fits and skips the memset while m_regionClean holds. Release and the destructor have to tell the region apart from a heap pointer, and Unreserve has to munmap it. Separately, Grow hands a later chunk to a std::future through MakeSpare and TakeSpare, and the tree's destructor frees whatever spare is left. RunTree turns the mode on unless o.summary is set. That is a lot of state for one caller.

I would rather remove all of it than keep it behind a switch. A switch would leave the region-or-heap split in Release and Reset, and the mutable future, which const readers could reach, in place. So IndexArray returns to a pointer and a count: Reset releases and allocates, with huge pages only for a large tree as before; Release and the destructor just free. The tree's destructor becomes defaulted. Grow loses the spare-chunk step, though its comment about huge-page chunks should probably be trimmed rather than dropped. The includes for future and system_error go, and RunTree stops calling SetIndexAhead. Other callers of SetIndexAhead, benchmarks for example, still need a search.

In the tests, the one that compares a walk with the index made ahead against a plain walk has nothing left to test, so it goes. The chunk-growth test's comment about the last chunks being made on their own thread has to lose that clause. What should stay pinned is that lines keep their addresses across four chunks, child lists across chunks follow their parents, and readers on two threads each keep their own index.